When a resource has zero replication sessions or more than one, the lookup of its replication info fails and leaves no useful error code or text. The caller should learn how many sessions were listed, e.g. "2 replication sessions are listed for resource sv_1".

Today EMCUnityJsonGetReplicationInfo::ParseResponse collects the listed sessions and, if there is not exactly one, logs "Incorrect response size" and fails. GetReplicationInfoForResId then just returns false, so the count is lost. The test for two sessions expects a code of 3 and a sentence naming the count, and I want to keep that behaviour for the session lookup. The snapshot-name lookup expects the same kind of error text, so it probably goes through the same shared count-failure helper, LookupCountFailed. I will keep the count on the message object, set it in ParseResponse, and expose it read-only through a ListedCount accessor. Re-parsing the response in the manager would be the wrong fix.

The accessor needs a sentinel, kNotListed, for the case where no error-free answer was read. Transport or server errors then keep their own code, unlike the zero-session case, whose count of 0 goes to LookupCountFailed and ends in "The requested resources do not exist". A count of 1 or kNotListed means the failure came from somewhere else, so the manager returns false unchanged. Only other counts go to LookupCountFailed. The header needs <cstddef> for std::size_t. The test should pin the exact code and text for both rows.